Converting a PHY document, a joint's Target is copied into the output without any check. A joint that names no body, or names a mesh hierarchy or shape the model does not have, converts silently and only breaks later in the game. The converter should warn when a joint has no Target or when its Target matches no mesh hierarchy or shape in the same document. Diagnostics raised during the walk, including these new ones, should also report the line of the element being handled so authors can find it.

Walk today pushes frames over the document's children and calls the handler for each element once its children are done. Diagnostics from handlers and from the walk itself ("Unknown node name" and the like) carry no position, so a warning in a large document cannot be traced to an element. Parsed nodes now keep the line of their start tag, and there is a DocumentNodePosition that can be installed with a DiagnosticPositionScope. So in Walk I create one position, install it for the whole walk, and point it at the right node at two moments. One is when a child is taken from its frame, so anything logged while entering it gets its line. The other is just before the handler lookup at element end, because by then the position would still point at the last child visited, not at the element whose handler runs.

The joint check needs the body names of the whole document, not just the joint's surroundings. A target can refer to a MeshHierarchy or Shape anywhere, including after the joint. So HandleJoint cannot build the set from the walk's state as it goes. WalkPhy gives the scratch the root before walking. The first joint gathers the names once, and later joints reuse them. After the walk I clear the root pointer and the set, because the document is freed after the walks and the set's views point into it. I also reset bodyNamesGathered and the set before the walk, so a second document cannot see stale names. A joint handled outside any walk has a null root and is not checked. Name matching is exact, which I should keep in mind.

Tests should cover four cases. A missing Target warns with the no-target message. A Target naming nothing warns with the unresolved message. A Target naming a later Shape gives no warning. Warnings report the joint element's line.